The requirement coverage code still writes its user-facing text in English only. This covers the gate failure lines that --fail-on prints (for example "3 requirements missing: ..."), the error for a bad --fail-on word, and the "n/a" that appears when a percentage has no whole. Elsewhere, the help, the requirement list reader and the index pages are moving to translatable messages. Until this file follows, a translated run still mixes in English lines at the point where a CI gate fails. Each of these texts should reach translators whole, with the right singular or plural form.

Today `gate_failures` builds each line by concatenation. It writes the count, then " requirement " or " requirements " depending on whether exactly one matched, then `status_word(status)`, a colon, and up to `kNamesShown` ids joined by ", ", adding ", ..." when there are more. `parse_fail_on` builds its error by concatenating around the offending word, and `percent_of` returns the literal "n/a". None of this can be translated. The sentence is split into pieces, and the status word comes from `kWords`, which also serves as the machine vocabulary for --fail-on and must stay English.

I want each gate line to be one whole sentence with placeholders, %1 for the count and %2 for the names. That lets a translator reorder the words and pick the plural form. I could have translated the status word on its own and slotted it into a pattern, but then the agreement between "requirement(s)" and the status would be up to every language, and `kWords` must not change anyway. So I use a small helper, `gate_line(status, one)`, that returns the full English source for each status and number. I mark every string with `QT_TRANSLATE_NOOP` in the "messages" context so the extraction tool finds them, even though the choice happens at run time. That is why I need `<QtGlobal>`. At the call site I pass the chosen text through `translate("messages", ...)` and then `fill` with the count and the joined names. I assume the names string, including its ", ..." tail, stays outside translation, as it does now. The switch covers Failing, Missing and Unknown. Passed falls through to a default pair, so the function always returns a string and the compiler still warns if a new enum value is added.

For the --fail-on error, the words missing, failing and unknown are what the option accepts, so they have to stay literal. I add a translator comment with `//:` saying so and explaining that %1 is the word the user gave. I pass `word` as a string_view to `fill`. That matches how the requirement list reader passes `trim_blanks(...)`, but it is probably worth checking that `fill` takes string_view arguments. "n/a" goes in the "labels" context, since it shows up in the pages rather than in messages.

I also need `web/messages.h` for `translate` and `fill`. The .ts files will need new entries, and that probably needs a look wherever the French catalogue lives.

A test should pin down the English output, which should be byte-for-byte what users got before. The cases are one failing requirement ("1 requirement failing: X"), more than five matches ending in ", ...", each gated status, the exact --fail-on error for a bad word and for "passed", and "n/a" for a zero or negative whole. If the French catalogue is loaded in tests, I should also check that one gate line comes out translated with its placeholders filled.